Callers of prepareConfinement must say up front whether the process itself or the children it forks will enter the confinement. That choice should not be theirs: one prepared confinement should serve either case, so the sandbox entry and the template both prepare it the same way.

Today prepareConfinement takes a PreparedConfinement::Reuse value, ThisProcess or ForkedChildren. enterSandbox and confineProcess pass ThisProcess, and serveAsTemplate passes ForkedChildren. The header comment says the filter names each child's process ID. The failing stub ignores the argument. I am dropping the parameter and the enum, and rewriting the declaration's comment so it says that this process or any child it forks may enter the result. With them goes loadSeccompProgram, the helper that installs a program on every thread through the seccomp system call with SECCOMP_FILTER_FLAG_TSYNC. It throws EBUSY when the call returns a positive thread ID and errno when the result is negative. I probably have no callers left for it once entry stops depending on Reuse, and that still needs a check. The linux/seccomp.h and sys/syscall.h includes go with it, and so does the now-unneeded seccomp_version call in the probe program.

The rest of this file stays as it is: SeccompFilter::program still reads the program back with pread and throws EIO on a short read. I still need to check that enter() loads the filter correctly without the TSYNC path. Tests should pin two things down. First, a single prepared confinement can be entered by the preparing process and also by children forked from the template. Second, the stub build still throws ConfinementError.